Every build today may fetch plain HTTP from the loopback substitute service on port 3000, production builds included. Production should be allowed only HTTPS. Builds meant for the local substitute service should keep their loopback access. Apart from that, both kinds of build should receive the same grants, file scopes and opener rules.

Right now `build()` sits in the anonymous namespace, and `permission_set()` caches its result in a function-local static. Its `http_allowed` list holds the two loopback patterns on port 3000 next to "https://**" in every build, so a production binary accepts plain HTTP to localhost. I will take the choice as a parameter: a public `build_permission_set(bool local_service)` that adds the two loopback entries only when asked and always appends "https://**". `permission_set()` will pass the value of `zor::config::kLocalServiceBuild` from the config header. Branching on a preprocessor macro inside the builder would also work, but then any single test binary could only ever see one variant. With a parameter, one test can build both sets and compare them. The function has to move out of the anonymous namespace, and the header needs its declaration.

A test should call `admit` for `http_fetch` on both sets and run `check_address` on the URLs. Both loopback forms should pass only in the local set. An https URL should pass in both. Plain http to a remote host should fail in both, and the exact "url not allowed on the configured scope: " message should be checked on production refusals. The test should also confirm that grants, fs_allowed and opener_allowed match between the two sets.